The NIC refusal test builds its own table of command/message pairs and loops over them inline. Other tests probably repeat the same pattern. I want the "run this command, expect this refusal message" check expressed once, so each test just lists its cases. Failure output should stay the same: the command followed by the full error text.

Today RefusalsNameTheOperationAndTheReason declares a local anonymous struct with command and message fields and fills an array of cases. For each case it runs TalixError on the command and expects the message to appear as a substring of the error. On failure it prints the command, a newline, then the error. This boilerplate is generic. Other refusal tests in the suite probably use it too, so I'll move it onto the fixture as ExpectRefusals. It takes a brace-initialised list of command/message pairs, which lets the call site keep the existing literal table unchanged.

The helper has to be defined on the fixture or in a shared test header, which still needs a look. It must keep the substring match rather than exact equality, since the kernel's reason follows the operation name. It must keep EXPECT_NE rather than ASSERT, so every case reports instead of stopping at the first failure. The EEPROM case that needs the TALIX_LINUX_ALLOW_EEPROM_WRITE environment variable stays outside the helper, because the helper takes no environment. Other tests with the same loop can switch to the helper too.